Parts of the link-security handshake code (the Hello exchange and the refused-password message) are wrapped differently from what the project's current formatter style produces. Bring their layout in line with that style so format checks stay clean and later diffs carry only real changes. Behaviour must not change.

In `LinkSecurity::handshake`, the `helloReply` assignment breaks right after the `=` and puts the whole `exchange(...)` call on the next lines. In `prove`, the `why` assignment for a refused proof does the same with its two string literals. The wanted layout keeps the start of the right-hand side on the assignment line and wraps the rest as continuation. The handshake logic, the return values and the message text stay exactly as they are. The only thing to watch is the refusal message: its two adjacent literals must keep the same split text, including the space after "not the", so `why` reads the same.

I will run the project's formatter over the tree instead of fixing these spots by hand. The same style shift reaches the handshake test table, `LinkedController::openLink` and `openTcpLink`, and hand edits would miss some of it. No new test is needed. The existing LinkSecurity tests should pass untouched, and a format check, probably already in the build, should report no remaining differences.